The game-path setting's read and write calls throw exceptions when the stored value is not text or the store cannot be saved. Every UI handler therefore needs a catch-all guard. Callers should get these failures back as plain results, so the guards can go and each caller decides what to show.

Right now readGamePath throws a Failure with "Invalid data type for 'GamePath'" when QSettings hands back something other than a QString. writeGamePath throws "Failed to set data for 'GamePath'" when sync leaves a bad status. The messages are built inside the store through QCoreApplication::translate. Because of that, the main window wraps its button and grid slots in a guarded helper that catches the exception. I want the store to report what went wrong without throwing or formatting text. readGamePath takes an optional out-pointer that defaults to null. Callers that don't care keep calling it with no argument and get an empty string. writeGamePath returns an optional error. The error carries a kind and the key. The user-facing text moves to a helper in the texts module and keeps the "SettingsStore" translation context, so existing translations still match.

The header needs <optional> and the new error header. The store file drops its Failure include and the named helper. Every caller of the read and write calls has to check the result now, and probably still needs a look. The Windows test should store a DWORD under GamePath. It should then expect an empty path and an InvalidDataType error for "GamePath", with no exception caught.